The demo fighter is getting jumps, a jump kick, an uppercut (D+RP) and a dragon punch (623+RP), but the frame-data tests in this file do not exercise any of them.

The in-play advantage check still expects exactly the seven ground attacks. It has no idea that a launch ends in a knockdown. Every test match also starts with the fighters pressed together, which leaves no room for a jump-in.

I want tests that pin down three things. The new ground attacks must agree with the printed table. The jump kick must be blocked by a standing guard and hit a crouching one. The dragon punch must reliably beat a jump-in.

Right now the `DemoMatch` fixture always creates its match with `startDistance = kPushWidth`, as close as the push boxes allow. That distance suits the ground attacks. A forward jump from there would land on top of or past the opponent, though, so the jump tests have nothing sensible to start from. `AdvantageInPlayEqualsTheTable` walks the demo attacks and measures the first frame each side can act after contact. When a hit knocks down, it only checks that the defender is free later than the attacker by more than the table's on-hit number. It ends by asserting that it checked 7 moves.

Once Uppercut and DragonPunch join the graph, that count is wrong, and it should become 9. The uppercut also needs its own handling. It does not knock down; it launches, which probably shows as `launchFrames > 0` on the attack record. The launched fighter falls and lands in its knockdown, so the real gap is far larger than any plus-frames figure. The test therefore has to treat a launch like a knockdown and use the same "defender free well after the attacker" check, not demand exact equality.

For the start distance, I give the constructor an optional argument that defaults to `kPushWidth`. Every existing `DemoMatch m;` then behaves exactly as before, and the jump tests can ask for 120 units. I mark the constructor `explicit` so that a bare float never silently turns into a match. A second fixture would copy the whole setup just to change one number, so I prefer the default argument.

The jump-kick test should not depend on knowing which frame of the arc the kick reaches the opponent. From a saved start, I replay a forward jump and press LK on frame k, for k from 2 up to 29. Each try runs 45 frames and stops at the first hit or block event credited to player 0. The first timing that connects gives the answer, and if none ever does the result is 0, which fails both expectations. The opponent holds back for a standing guard in one run and back plus down in the other. Back alone should give a block, and back plus down a hit. The graph's own comment calls the kick Mid and says a standing guard blocks it while a crouching one does not. The test checks that behaviour as it plays out, so I do not rely on the area label.

For the anti-air, player 2 jumps forward on frame 0 and kicks on frame 8. Player 1 enters 623 over three frames starting at a variable answer frame, from 4 to 29, with RP on the third input. I build each direction from its digit: 6 is forward alone, 2 is down, 3 is down plus forward. I count a timing as a win only if all three things happen within 160 frames. Player 1 lands a hit, player 2 never does, and player 2 is seen in "Knockdown" while grounded.

Requiring at least 3 winning timings, not one exact frame, keeps the test stable against arc or startup tuning. It still fails if the invincible startup or the knockdown stops working. The match state is reloaded for every timing, so runs cannot leak into each other.